RootViewController carries five pass-through getters (qorviPrg, ch2Button, ch1Button, label, label1) that only reach into its flipside page view. They clutter its public interface and duplicate the page view's own accessors. The controller should expose the page view itself, and callers should ask that view for its elements.

Right now RootViewController has a private page() that returns the flipside view controller's FlipsideView, or null when there is no flipside controller. Five public methods use it. Each fetches the view and forwards to the matching accessor, returning null if the view is missing. That is a lot of surface on the root controller, and it needs forward declarations of UIImageView and UILabel only for these wrappers. The cleaner shape is to rename page() to flipsideView(), make it public next to flipsideNavigationBar(), and delete the wrappers. A comment on it will list the elements the view holds. Keeping the wrappers and also exposing the view would leave two routes to the same widgets.

The wrappers were null-safe, but a direct flipsideView()->ch2Button() call is not. The stress harness that looks up webButton and storeButton calls it only after checking that flipsideViewController() exists and that its view has a superview, so the view should be non-null there. That file now has to include the FlipsideView header. Other callers of the old getters probably exist and still need a look. A test should confirm that the harness still finds the ch2 and ch1 button centres while the flipside is on screen.